The serial-queue tests repeat themselves. Per-producer posting order and one-at-a-time execution are checked here with thousands of tasks, and the concurrent stress test posts from several threads in much the same way. Nested sync and "sync waits for queued work" also have their own tests when neighbouring tests already set up the same situations. The two manual-clock settling tests build the same queue twice. I want a smaller, faster suite that still pins down every behaviour: ordering, no overlap, inline nested sync, settling, and reporting work that never settles. Each guarantee should be asserted in one place.

Today the file opens with RunsTasksOneAtATimeInPostingOrderPerProducer. It starts 4 producers that each post 2000 tasks. It records each producer's indices in a per-producer vector that only the queue touches. It tracks an `inside` counter to flag any overlap. Then it checks that nothing overlapped and that every producer's sequence is 0..N-1 in order. The concurrent stress test elsewhere already has several threads posting plain asyncs next to delayed and cancelled items. So I can move the ordering and overlap bookkeeping into that stress test's plain async tasks. There it runs alongside asyncAfter and cancel, which is more useful, and it runs under TSan. Once the stress test asserts `overlapped` is false and each producer's sequence is complete and ordered, this standalone test adds nothing and can go.

SyncWaitsForTheTaskAndRunsInlineFromTheQueueItself checks three things. An async followed by a sync is observed by the sync. A sync issued from inside a sync runs inline instead of deadlocking. `isCurrent()` is true inside and false after. The next test, SyncOnAnIdleQueueRunsOnTheCallerAsTheQueuesOnlyTask, already covers most of this. It checks `isCurrent()` is false after the sync, and its second half has a sync behind queued work that runs after that work. The one piece missing there is the nested sync. So I add a nested sync inside the idle sync's body, right after it pushes 1.

The expected order then becomes 1, 0, 2. The other thread's task pushes 2 only after the outer sync finishes, so a nested sync that did not run inline would hang the test rather than reorder it. That keeps the deadlock guard meaningful. The assertion already expecting 1 then 2 changes to 1, 0, 2.

The two ManualClock tests each build a clock and a queue. ManualClockCountsQueuedWorkUntilItRuns settles 50 posted tasks on a default clock. ManualClockReportsWorkThatNeverSettles uses a 50 ms settle limit and blocks the queue on a promise. I merge them into one test that constructs the clock with the 50 ms limit from the start. It posts the 50 tasks, settles and checks all ran, then gates the queue and expects the failed-settle report as before. The edge case is that the first settle now also runs under the 50 ms limit. Fifty trivial increments should finish well inside it, so I think that is acceptable. I also add a short comment saying the test covers both halves.

The same tidy-up applies to neighbouring test files. Wall-clock "finished within N seconds" assertions can go where a hang would already exceed the test time limit, with a comment explaining why. Overlapping encoder contract cases can merge into one flow. The InputReader and Base64 cases become redundant. Each file's includes need a look so the ones nothing uses any more, such as `<random>` and `<chrono>`, are dropped.

What must stay pinned down, then: no overlap and per-producer order (in the stress test), inline nested sync from the queue's own thread, caller-thread execution on an idle queue, sync after queued work running on the queue's thread, settle draining queued work, and settle reporting a task that never finishes.